When the program has left keyboard reports unanswered too long, a report the hook withheld, arriving before keys the hook then let through, gets the same unanswered treatment as a passed key. The dispatcher assumes such a key reached its window. So a withheld release of a press the window saw can be lost, and a key may stay held there. Withheld keys need to be tracked as withheld here too.

At present `AfterUnansweredKey` takes only the event. It prunes `withheld_` down to the releases of seen presses, calls `ResetChord`, and then calls `NoteEvent(event, false)`, so the key is always recorded as having reached its window. That holds when the hook itself set `kKeyUnansweredBit` on a key it passed. But the program now also sets that bit on a withheld report that came before such passed keys, as the updated comment on the constant says. For that report, noting it as not withheld is wrong. If it is a release whose press the window saw, it probably never gets queued for delivery, and the window keeps the key down.

I'll pass `withheld` through from `EvaluateKeyEvent` and call `NoteEvent(event, withheld)` first, before the `erase_if`. The event then goes through the same pruning as anything already withheld. A withheld release of a seen press presumably survives and is delivered, and anything else is dropped. Noting it after the prune would skip that filter. `ResetChord`, `UpdateHeldKeys` and `lastHeldCount_` stay as they are.

A test should send a withheld release of a seen press with the unanswered bit set and check that the release is still delivered. It should also check that a withheld press with the bit set is dropped, and that the hook-passed case behaves as before.